Several of our frame benchmarks measure their cost as a ratio to one reference frame: a single large picture filling the viewport, alone in its own scene. Every benchmark file builds that reference itself, with its own copy of the data path, scene, camera and unit setup, plus cleanup in each fixture's destructor. The copies have already drifted apart, for example in which scene they borrow and in what they restore afterwards. The asteroid-space benchmarks should use one shared reference that the other frame benchmarks also use, so their ratios stay comparable and the setup can't drift again.

Today the asteroid-space fixture builds its baseline inline in MakeBaseline. It creates an SGDataPath pointing at the 3D data directory and a fresh scene stored in world->solarScene, sized to two by two pages, and loads "Quenbar.con". It then makes a camera with a field of view of 50, near 1 and far 400, gives it the view's viewport and no picking, and adds it to the scene. After that it swaps this scene and camera in, places the camera and builds a DisplayList holding one "batt" unit scaled by 1.7 just in front of the eye. Finally it swaps the asteroid scene back. FullFill swaps the baseline scene and camera in again, forces a redraw, renders, and swaps back. The destructor has to reset the DisplayList and destroy the data path before the view goes away.

Nothing about this belongs to the asteroid view. The replay, solar and multi-view benchmarks each carry nearly the same code, and the copies already differ. This file writes the scene and camera setup out by hand, where the replay and solar files call bench::MakeViewScene. This file and the replay file park the baseline in the world's solarScene and solarCamera fields, while the solar files keep their own baseScene and baseCamera. The solar version also saves and restores the camera position, and it carries a comment that the baseline's scene must be current when the picture is created. Each ratio is only as comparable as these copies are identical, so I am moving the baseline into one shared type, bench::ViewportFill in bench/bench_fill.h. Its constructor takes the CVSgWorld and its Draw() renders the fill. Every benchmark file switches to it together.

I could instead have given this file a call to MakeViewScene, like its neighbours. That would still leave four fixtures each owning a data path, a DisplayList and the scene swapping, plus four destructors that must tear them down in the right order. An object that owns all of it is simpler. It also keeps the ordering rule from the solar comment in one place: the picture must be created while the fill's own scene is current, or it lands in the view's scene.

Lifetime is the main edge case. In both benchmark functions here the fill becomes a local constructed after Screen s, so it is destroyed first, while the world and view still exist. That matches the old destructor, which released the baseline before view.reset(). The multi-view fixture keeps it as a member and resets it first in its destructor for the same reason. Draw must leave the current scene and camera exactly as it found them, as FullFill did, so WholeFrame and DrawUnitLabels keep measuring the asteroid view. Whether ViewportFill still touches world->solarScene needs a check in the shared code. Borrowing that field would be harmless here, but it matters for the solar benchmarks.

With the baseline gone, the fixture loses dataPath and baseline and the cleanup lines for them. Many includes become unused: filesystem, new, vector, GInstData, CVDispUnt, DisplayList, dospath, registry, module and the sg headers. I still need to confirm nothing else in the file, such as FakeView or Populate, relies on them. random and window stay.

The counter must still be reported as "ratio_to_full_viewport_fill" so existing results line up. Worth pinning down: the fill actually draws into the viewport rather than an empty frame, a Draw between two view frames leaves the second frame unchanged, and the fixture shuts down cleanly with the fill destroyed first.